When a parameter value is typed or pasted as text, dates and times are read only in the user's format settings. The ISO forms that databases write, such as 2024-03-05, 12:30:00.250, 2024-03-05 12:30:00 or 2024-03-05T12:30:00, are therefore read differently depending on the locale. Under German settings, for example, 2024-03-05 stays text. These values come straight from query results and from our own locale-independent output, so they should be read as the same date, time or date-time in every locale. The comments describing the reading rules should say so too.

Today readDateTime goes straight to the format-settings parsers. The ISO date 2006-03-05 is read as a date only where the settings happen to write dates that way. Everywhere else it fails and falls into the "digits joined by separators" rule, so it stays text. The comments even list 2006-03-05 as an example of that. Meanwhile, the import target's locale-independent text writes dates as yyyy-MM-dd and date-times with a space before the time, now through the shared InvariantText. Those values cannot be read back reliably as values in most locales.

I want a fixed ISO reading that runs before the locale parsing inside readDateTime. Adding ISO formats to the format settings would be wrong, because it would change how the user's own dates are written and parsed. Teaching looksLikeCode about dates would be wrong too, since it decides what stays text, not what is a value. The ISO check uses one anchored pattern: an optional yyyy-MM-dd date, an optional space or T, and an optional HH:mm time with optional seconds and a fraction of any length. Qt's ISO parsers then validate the parts. I pass the time through IsoWithMilliseconds so the fraction suits Qt::ISODateWithMs. The result is a QDate, a QTime or a QDateTime, matching what the locale path yields.

There are some edge cases. The separator must be present exactly when both a date and a time are present, so "2024-03-05T" and "T12:30" are rejected, and the empty match is rejected too. An impossible date such as 2024-02-30 makes the ISO reader return false, so the text falls through to the locale parsers and probably ends up as text via looksLikeCode. Day-first forms like 05.03.2006 still go through the settings only. Because a four-digit year leads, I see no clash with locale date orders. The comments in readDateTime, looksLikeCode and the rule list at ParamValueText need updating, with the example moved to 05.03.2006.

Tests should pin down a few things under a non-ISO locale such as German. The bare date, the bare time with and without seconds and milliseconds, and both date-time separators should each yield the right type and value. A dangling separator and an invalid date must not become ISO values. Locale-form dates must keep reading as before.